Each detail tab builds the same rounded card shell by hand: a zero-margin outer layout, a tab card panel, and an inner column with fixed margins and spacing. The copies can drift apart. All tabs should share one definition of that shell so they look identical and stay consistent.

Right now RanksSummaryTabView::buildLayout and AppRanksView::buildLayout each repeat the same block. It creates a QVBoxLayout on the tab with zero margins, adds a ScreenPanel with radius 24 and PanelColors::tabCard(), then puts a QVBoxLayout column on that card with 20 margins on every side and spacing 16. Any change to the tab look has to be made in every copy. I will move this into one free function next to makeDivider and declare it in the header beside ScreenPanel, with a forward declaration of QVBoxLayout.

Callers need two things back: the card, which parents their widgets, and the column, which holds their content. So I return the card and pass the column back through a reference to a pointer. That fits how the callers already use both names. Both views then shrink to two lines. Other tabs with the same block probably exist and still need a look. A test should check that the tab ends up with one zero-margin layout holding the card, and that the column has margins of 20 and spacing of 16.